Recomputing Firebird index statistics (ReBuildIndexInFB) while the caller has uncommitted work open on the same connection is not handled correctly. The new statistics should reach every other user at once and survive when the connection closes. The caller's pending work must stay untouched: the statistics must neither commit it nor throw it away. This matters because the routine is called from code that may be in the middle of its own transaction.

ReBuildIndexInFB probably runs its statistics statement through the connection's shared transaction. That leaves two bad choices. It can commit there, perhaps with retaining, which also commits whatever the caller had pending. Or it can leave the statistics uncommitted, so other users do not see them and they vanish if the connection closes without a commit. A rollback on failure would be worse still, since it discards the caller's work. The tests around failed statements elsewhere now state that a failure must undo only its own statement. Statistics should follow the same rule: they get their own short transaction on the same connection, committed independently, and the connection's transaction stays active with the caller's rows still pending. Committing the shared transaction first is the shortcut the code suggests, and I reject it because it silently commits the caller's work.

The test has to pin down exactly that. I create an index on ADI and insert rows 4 and 5. Then I open the connection's transaction and insert row 6 reusing the name 'Dort', so the selectivity is 1/5 whether or not the index count sees the pending key. That keeps the check independent of visibility rules. After ReBuildIndexInFB returns true (reporting any error through its error argument), I check that a separate committed reader already sees 1/5 in RDB$STATISTICS and that the transaction is still active. I then close the connection, which discards the open work. The statistics must still read 1/5, and row 6 must not exist in committed data.